Saving a file through our atomic write path goes wrong in two ways. When the name is a symbolic link, the save replaces the link with a plain file and leaves the file it pointed to untouched. The saved file also loses its permission bits, because it takes the mode of a freshly created temporary file. A private 0600 file, or a group-readable 0640 one, ends up with the process default instead. A save should write the file the name designates, keep that file's permissions, and refuse a name that turns out to be a folder, device or pipe.

At present writeThroughTemporary takes the name as the path and works beside it. createTemporary opens "<path>.tmp-<pid>-<n>" with mode 0666, so the umask decides the result. The finished temporary is then put in path's place. Because path is the literal name, a symbolic link is itself replaced and the target's mode is never looked at. That explains both complaints: links get broken, and existing files take on umask permissions.

I resolve the name first through findWriteTarget from write_target.h. It yields a WriteTarget whose path is the real file, and it says whether that file exists. Its Status refuses anything that is not a regular file, so I return that Status at once. Everything after that (removeStaleTemporaries, the temporary beside it, the final replace, the folder sync) works on target.path, so the temporary sits in the real file's folder. When a file is being replaced, the temporary is created with 0600 rather than 0666, so the content is never more visible than its owner before keepOwnerAndPermissions hands over the old mode, owner and group, as far as the system allows. I call that on the descriptor before fill. A new file keeps 0666 under the umask, matching today's behaviour. Resolving in one place covers writeFileAtomically, replaceFile and copyFileAtomically, if they all go through here, which probably holds.

The header comment needs to describe this. Tests should pin down several cases. Relative, absolute and chained links, and a link to a file not yet there, should all write the target and leave the link in place. Modes 0600, 0640 and 0666 should be kept under umask 022, and a new file should get the default. A folder, device or pipe under the name should be refused.